Reading a property list today bounds only how deeply its lists and dictionaries nest. A huge file is still read in full. A small binary file whose containers refer to the same contents many times can also make the parser build an enormous dictionary. Both are far beyond any real settings or override file. Such files should be refused as corrupt before parsing, the same way too-deep files are. The bounds should be adjustable in tests, so the refusal can be exercised without building giant files.

At the moment the header offers one bound, kMaxNestingDepth at 64. readDictionary and fromBytes take no other limits. The binary pre-check already walks the object graph without recursion and visits each object once, recording the height of each finished container. The trouble is that the parser copies a shared object for each reference to it. So a file with a few containers that each list the same child many times names far more objects than it holds, and depth alone does not catch that. Separately, nothing stops a reader from loading an arbitrarily large file into memory.

I'm adding two bounds: a byte size for the whole file, 32 MiB, and a count of objects with each reference counted, one million. Both go in a small ReadLimits struct, defaulted to those constants. readDictionary and fromBytes take it as a trailing defaulted argument, so existing callers keep compiling and tests can narrow the limits. The size check belongs before the read. The object count belongs in binaryWellFormed, which already memoises per-container results. It keeps an expanded size per finished container alongside height and adds it into the parent whenever that container is reached again. This reuses the single-visit walk instead of re-walking shared subtrees. Checking against the bound on every addition stops at the first overflow, and the running sum never overflows.

I also need to check whether the XML path should count objects too. Other readers, like dictionaryFromFile, should go through readDictionary so they get the bounds. Tests should pin down three cases: a shared-lists binary file refused as corrupt under a narrowed maxObjects, an oversized file refused without being read, and ordinary files still passing.